Opening a signed job file chooses its trusted keys in three separate ways: the loader dialog, the gang station and `ov58xx-job verify` each read the trust folder setting themselves and each handle "no key trusted" differently. The verify command does not even complain when the named folder holds no .pem file. All three should pick keys by one rule: keys given on the command line, else the settings' trust folder, and one clear failure when that leaves none. Separately, the dialog should stop reaching into the loader core's internals and talk to it only through its own calls.

Today `LoaderDialog::OpenJobFile` builds its own key list. It reads `job::TrustFolderSetting` from `core_->config.Path()` and collects `job::TrustedKeysIn(folder)` when the folder is set. If the list is empty it throws a `LoaderError` carrying the localized `bench::kNoTrustedKeys` text, and otherwise it calls `job::OpenJob`. The station's `main` has a private `TrustedKeys` helper with English messages for the two cases of no folder and no .pem in the folder. `Verify` in the job tool does a third variant. It throws `std::invalid_argument` when no folder is named, but when the folder is named and empty it passes an empty key list straight on to `OpenJob`. Three copies of one rule have drifted apart.

I'll put the rule in the job library beside `TrustFolderSetting`. A `TrustedKeys(given, iniPath)` returns the given keys if there are any. Otherwise it reads the folder, and throws a `NoTrustedKey` when the folder is unset or yields no keys. On top of that sits `OpenTrustedJob(path, givenKeys, iniPath)`. `NoTrustedKey` derives from `LoaderError` with `ErrorKind::Key`, reuses the station's two messages, and keeps the folder, so callers can tell the cases apart through `Folder()`. I prefer one exception type with that accessor to two types, because only the verify command cares about the difference. It wants a missing-argument error when nothing was named at all, and the plain error otherwise. The station's helper then goes away, and it just calls `OpenTrustedJob(options.job, options.trust, ConfigFilePath())`.

The dialog passes no given keys and the settings path. It catches `NoTrustedKey` and rethrows a `LoaderError` with the localized text. That keeps the operator-facing message the same, while the library's English message stays for command lines. The outer `catch (const LoaderError&)` in `OpenJobFile` still reports it as a refused job. Other `LoaderError`s from opening the job are not caught by the inner handler, because that handler matches only `NoTrustedKey`, so they pass through to the outer one unchanged.

While touching the dialog I also want it to stop poking at `core_->controller`, `core_->log`, `core_->config` and `core_->host`. Other places depend on this too. The core becomes a `LoaderCore` with `Open()`, `Running()`, `Record()`, `SettingsPath()` and `PressDownload()`. The dialog needs the host's `TickCount()` for the pace display, and the constructor already receives the `EventHost`, so I'll keep a `host_` reference in the dialog instead of asking the core for it. `RunStarts`, `ShowPace` and `RunEnds` use it. The running checks in `Choose`, `Drop`, `LeaveJob`, `AddRecentMenu` and the context menu all switch to `Running()`. `SaveBench` and the bench read use `SettingsPath()`. The header and the constructor need matching edits, and `SigningWorkflow` takes `*core_`, so its parameter type probably needs a look.

Edge cases: for `verify`, a named trust folder with no .pem file now fails with `NoTrustedKey` before `OpenJob` is reached. That is a behaviour change worth noting. With no folder and no `--trust`, verify still throws `invalid_argument`, but its text now mentions `--trust KEY.pem` and the settings section. Given keys always win over the folder, even when the folder is set.

Tests should pin down four things. `TrustedKeys` returns the given list untouched. An ini without `TrustFolder` raises `NoTrustedKey` with an empty `Folder()`. A folder holding no .pem raises it with that folder's path. The dialog shows the localized no-trusted-keys line on a refused job.